The configuration dialog and the template dialog each assemble their OK/Cancel button row by hand with the same stretch, button order and default-button setup. This duplication lets the two dialogs drift apart. They should share one definition of that row, with no visible change.

Right now TFrmConfig's constructor builds a QHBoxLayout, adds a stretch of 1, then btnOk_ and btnCancel_, and marks btnOk_ as the default. That layout goes at the bottom of the dialog's QVBoxLayout. TFrmTemplate repeats the same five lines. I'll move the row into a small shared helper in the dialogs directory, next to center_on_screen and named_widget, that takes the two buttons and returns the layout. Each dialog then adds that result where it used to add its own row. The helper has to keep the right-alignment, the OK-then-Cancel order and the setDefault call, because Enter activating OK depends on it.

Button creation and the clicked connections stay in each dialog, since the handlers differ: TFrmConfig uses BtnOkClick and QDialog::reject. Any other dialog still building this row by hand needs a look. A check should confirm that in both dialogs the OK button is still the default and sits to the left of Cancel, pushed to the right edge.